A failure noted for later is silently dropped whenever any telling box has appeared since it was noted. That includes a box over a different window, or a box about something else entirely. So a real read failure, such as a custom-fields list that cannot be read after a refused save, can go unreported. Only an error box over the failure's own owner should stand for it.

Today FailureNotice::Note records TellingBoxesShown(), a global count of every box without Yes/No. Show() then skips the pending failure when that count has moved. That rule is too broad. A catalogue box "Katalog jest aktualny." over another frame swallows a failure on the page. So does a refusal that is not the same failure. For the custom-fields case I probably need to check which kind of box the refused save uses and whether it is parented under the page.

I want the notice to learn of each box as it opens, with its style and parent, and to judge for itself. I'll drop the counter and add a MessageBoxWatch in message_box that RunBox calls for each box before it is counted. FailureNotice owns one. The watch marks toldSince_ only while a failure is pending, the box's style carries wxICON_ERROR, and owner_->IsDescendant(parent) is true. Note resets toldSince_, and Show checks it. The watch registers a pointer to its own callback, so it has to be non-copyable and unregister in its destructor. Tests should pin two things: another window's OK box shows and the failure still shows over the page, and a refused save whose list then cannot be read yields two boxes.